Display objects that scripts use cannot currently report their sizes under this engine services host. Both the system resolution and the rendering resolution come back unavailable, because nothing wires them to the native screens. Scripts need correct display sizes for multi-display layouts. The hookup must be torn down again when the services object is destroyed.

Publish() already registers display engine hooks, so that a display-list update raises the displays-changed event. Nothing registers how a script-side display finds its size, though. The player bindings layer exposes SetDisplaySizeFunctions, and it takes two callbacks: one for the system size and one for the rendering size. Both hand back width and height through out-pointers. I'll install them in Publish() next to the existing hooks. The script displays identify their screens by a native handle passed as void*. Each lambda casts that handle back to ShellScreen* and forwards to GetDisplaySystemSize or GetDisplayRenderingSize. I'm using captureless lambdas, not wrapper functions, so they convert to plain function pointers and match how the existing hooks are written.

The destructor already undoes the scene manager hooks and the GLES display shell. It also needs to clear the size functions by passing nullptr for both. Otherwise script code that runs after teardown could call into a dead host. This assumes the bindings layer handles null callbacks gracefully, which still needs a check. A test should check two things. First, after Publish(), a script display reports the ShellScreen's system size and rendering size separately. Second, after destruction, no callback is left registered.